The bound-flipping ratio test in the dual simplex loop slows down badly when an iteration passes many breakpoint groups. Each group passed triggers another full pass over all remaining candidates to find the next Harris bound, collect the group and compact the list. An iteration that flips many boxed variables therefore costs roughly quadratic time in the number of candidates. I want this test to cost close to a single scan, even when many groups are passed. It must still choose exactly the same entering column and the same flips as it does today, including how ties are broken.

Today `ratioTest` gathers the eligible columns into `cands_` and then loops. In each round it scans every remaining candidate to get thetaMax, the least Harris bound (d_j ± tol) / atilde_j. A second scan sums |atilde|·range over the candidates whose ratio d_j / atilde_j is at most thetaMax, and tracks the largest |atilde| among them. If the slope minus that decrease stays above `primalTol`, a third pass moves the group into `flips_` and compacts `cands_`. Ratios are recomputed on every round. With k groups over n candidates this costs about k·n, which is the slowdown.

The observation that fixes this is that a candidate's Harris bound is never below its own ratio. Any bound therefore exceeds every ratio passed before it, so the groups passed always form a prefix of the candidates sorted by ratio. The next thetaMax is the least Harris bound of the suffix that remains. I plan to store `ratio` and `harris` once per candidate, keep an index array `order_` sorted by ratio, and keep `suffixHarris_` holding suffix minima of the Harris bounds. One walk over the sorted order then reproduces every group.

Most iterations stop at the first group, and a full sort would penalise them. So I keep the first group as a plain single scan with no ordering, which is exactly the old first round. Ordering starts only when that first group can be passed. Even then I avoid sorting everything. I use `nth_element` to select the next smallest ratios and sort only that chunk, starting at `kFirstSortedChunk` and doubling each time. The suffix minimum at the chunk boundary comes from one scan of the unsorted tail. The minima that were already computed stay valid, because the set of candidates behind each of them does not change. A handful of groups then costs about one scan, and the worst case is n log n.

The results must match the old code exactly, and a few edge cases need care. A NaN ratio was never excluded from a group before, since the comparison `> thetaMax` is false for NaN. I map it to -kInf, which keeps that behaviour and also gives the comparator a strict weak order. The comparator breaks equal ratios by candidate index. The old code picked the first strictly larger |atilde| in list order, and since compaction preserves relative order, that is the smallest original index. The sorted walk therefore replaces the current best on an equal |atilde| only when its original index is smaller. Unboxed columns make the decrease infinite, and the shared `passes` check rejects that case. An empty candidate list returns -1 early.

On `kMinRatio2Failed`, the old code left the unflipped candidates in `cands_`, and something probably reads them for a trace. I rebuild `cands_` from the unpassed suffix, so the set is the same but it is now ordered by ratio only as far as the sorted chunks reach. The caller's use of it still needs a look, to confirm that order doesn't matter there. If every group passes, I clear `cands_` and return -1, as the old loop ended with it empty.

A test should compare the entering column, the contents of `flips_` and the return code against a straightforward reference implementation of the old loop. It should use random instances with many groups, including more than 64 candidates so that chunk extension and the suffix minima are exercised. It should also include tied ratios and tied |atilde|, NaN reduced costs, unboxed columns, and a failure case that checks the set of candidates left behind.